Several TextConv test files each carry their own private copies of the same small conversion and hex-dump helpers. The copies have drifted: they return different types and print differently. These should become one shared set that every test uses the same way, so that comparisons and failure messages stay consistent.

In this test file, S turns a stringEx into a std::string. U turns a wstringEx into a std::vector<uint32_t>, and ExpectDecode takes its expected units in that same vector form. Other test files define the same helpers with different return types. One returns a std::u32string from U. One prints hex with a 64-byte cap and another without a cap. So a U result from one file cannot be compared with a u32string from another without converting it first, as RoundTrips does today. I want a single shared header that all the tests include, with one definition each of S, U, W and a byte hex dump named HexBytes.

In this file I drop the local S and U and keep B, which only this file needs. ExpectDecode's expected argument becomes a std::u32string so that it matches U's new return type. Its callers still pass brace lists or vectors, and those probably need a look to confirm they build as u32string. The shared U has to keep the full uint32_t value of each unit, with no truncation. Otherwise the surrogate and above-0x10FFFF checks in the other tests would change meaning. Existing tests that compare U output pin all of this down.